The recording main-window double used by the tests still keeps bookkeeping that the reworked end-to-end suite probably no longer reads: a history of every port-lamp change and a count of status-bar refreshes. With the e2e tests now checking only the lamp's current state, this extra state should go, so the double records just what the tests actually assert on.

RecordingMainView implements MainView, MainControls and ParameterStatusView and notes what the logic last showed. Today setPortLamp stores the flag in portLamp and also appends it to portLampHistory, and refreshStatusBar bumps a refreshes counter. In the reworked e2e suite, portCheckAndRelease waits on portLamp alone, with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, rather than on a sequence of lamp states. The tests that probably walked the history or counted refreshes are gone along with the CPU-time helper, and ModelDriver::exchangeAll is being dropped too. Keeping fields nobody reads makes the double look as if those behaviours were under test when they are not.

So setPortLamp goes back to a single assignment, portLampHistory and refreshes are deleted, and refreshStatusBar becomes an empty override, since the interface still requires it. I keep portLamp, greyed, panels, calls and paraWinStatus. Before deleting, I still need a project-wide search for portLampHistory and refreshes to confirm no other test reads them. The build is the real check. The remaining tests should pass unchanged, asserting the current lamp state rather than a sequence of changes.